The platform test opens its pseudo-terminal through the long posix_openpt, grantpt, unlockpt and ptsname sequence, with a separate assertion after each step. The fixture should get its master and slave pair in one checked call, so setup is shorter and fails in one obvious place. The headless tests also pin down two details that should not stay fixed for now: how an OK/Cancel box uses up a scripted OK answer, and how a tab inside an instrument-screen line is printed. The tests should stop asserting both, and every other expectation should stay as it is.

Today SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and opens the slave by ptsname with the same flags. It asserts after each step, then saves the slave's termios into original_ and sets TERM to dumb. That is four failure points for one idea. openpty does the whole thing in one call and fills master_ and slave_ directly, so I can replace the sequence with a single ASSERT_EQ against 0. I pass nullptr for the name, the termios and the window size, which leaves the slave at its defaults. tcgetattr still saves original_ right after, as it does now.

Using openpty means including pty.h. With that, nothing in the fixture needs O_RDWR or O_NOCTTY, so fcntl.h can probably go. I still need to check the rest of the file for any other fcntl use, such as flag changes on the master in the terminal tests, before I drop the include. On glibc, openpty has historically lived in libutil. The test target's link settings probably need a look so the build does not fail at link time.

In the headless box test, the scripted answers are currently kOk, kCancel, kOk, and the first box is an OK/Cancel box "p1"/"T1" that expects OK, followed by its "[box] T1 (exclamation, OK/Cancel): p1 -> OK" line. I am dropping that case and its line from the expected output. The script then has to lose its leading kOk, or every later box would read an answer shifted by one. The comment about an OK box using up its entry stays true, because "p2" is an OK box and still takes the first entry. The rest of the expected text, including the escaped control characters in the "Expected Id-response" box and the information box at the end, stays the same.

In the screen test, line 9 holds "1\t", and PrintScreen is expected to print "[screen 10] 1\\x09". I am removing both the input line and that output line. The remaining checks still cover printing top line first: line 15 as "[screen 16] TOP", the blank-only line 4 being skipped, line 0 as "[screen 01]", and the bell count. Nothing printed before PrintScreen is still asserted as an empty string.

What the tests should still pin down: the pty fixture opens a usable pair, so the terminal tests behave as before. Scripted answers are consumed in order by every box and fall back safely once they run out. Screen output is top line first, with blank lines omitted. Tab handling on screen lines and the OK/Cancel first answer are left out, probably to be covered again once their behavior settles.